The file-access types still sit in a namespace, dateisystem, that no longer matches the dateizugang directory they live in. The dialog, the main window's load and the tests should all use one consistent name, so that readers find the access layer where its folder says it is.

Today dlg_Dialog1 takes a dateisystem::Zugang in its constructor and keeps it in m_zugang. Its source calls dateisystem::laufwerkVon and liegtUnter, and it reads a dateisystem::Pruefung from pruefenMitFrist. The header it includes is dateizugang/dateisystem.h. So the namespace and the folder disagree, and "Pruefung" from pruefenMitFrist says little about what comes back, which is a place with its contents. I am moving the whole access layer into namespace dateizugang, with the path helpers in pfade.h. I am renaming the check to auflisten, with its result Auflistung. The alternative, a namespace alias, would only hide the mismatch.

In this header only the constructor's parameter type and the member's type change. The forward declaration in zorbel2's header and its laden signature have to follow. The tests that build a Zugang, compare Speicherung values or parse mount tables need the same update. Nothing should change in behaviour, so the existing dialog and bitmap tests should pass unchanged apart from the names. Any remaining use of dateisystem:: elsewhere still needs a look.